When the receiver disappears or the cast is stopped while the pairing-code prompt is open, the cast hangs until the user answers or dismisses the prompt. A stop or a lost receiver should end the cast promptly, even with the prompt still open.

The CodeCallback comment says the callback runs on the cast thread during the first connection and may block. So while the user is thinking about the pairing code, that thread is stuck inside it. A request_stop, or the receiver vanishing, cannot take effect until the callback returns. The fix I have in mind is for the link to run the callback on a thread of its own and have the cast wait on its result and on stop or disconnect together. It would then finish without joining the prompt. I prefer this to asking callers to make the callback non-blocking, because a blocking prompt is the natural shape for UI code and the contract already allows it.

This changes the lifetime contract, and the comment has to say so. The callback may outlive its cast, so whatever it captures must be owned or shared, not borrowed from the caller's stack. It should also return soon after its cast ends. The threading code in the link still needs writing and should be checked for a detached or late-joined thread. Tests should cover three things. A stop issued while a deliberately blocked CodeCallback is running should return promptly. Receiver loss should behave the same way. A late return from the callback after the cast has ended should be ignored without crashing.